The replay lifecycle test that drives every call in every state from every thread draws a compiler warning about an ambiguous else on one of its assertions. With warnings treated as errors, that can stop the test from building. The test should compile cleanly and check exactly what it checks now.

In EveryCallInEveryStateFromEveryThread, after comparing the replayed lines with the fixture's lines, the test checks that a failed replay read nothing past `fixture->linesAtState`. It does this with an unbraced `if (failed) EXPECT_EQ(...) << "read on after the replay had finished"`. GoogleTest's EXPECT macros probably expand to their own if/else, so a bare `if` around one leaves the else ambiguous to the compiler, which warns. The next check in the same loop, the `close` check on `c.call`, already puts its EXPECT_LT inside braces and is fine.

The fix is to put that one EXPECT_EQ, with its streamed message, inside braces. The condition, the compared values and the message stay as they are. The `if (failed) fixture->lines.erase(...)` a few lines earlier is a plain call, not a macro, so it can stay unbraced. Nothing else changes, and no new test is needed. The gain is a build with no such warning, while the assertion still fires only for failed runs.